The formatting code that renders items into readable fields reaches into the PST reader for MAPI property tags, named-property ids, property-set GUIDs and the Guid type. These are plain MAPI concepts rather than PST internals. They should come from a shared MAPI layer, so the formatters and writer no longer depend on the reader's internals for them.

This file includes "pst/ltp/Tags.h" and "pst/messaging/NamedIds.h". It aliases prop and lid from the pst namespace and pulls kAddress, kAppointment, kLog and kTask out of pst::psetid. Fields::addNamed takes a const pst::Guid&. None of that is PST-specific. It is MAPI vocabulary, and the other formatter, writer and test files use the same names. I'll point this file at "mapi/NamedIds.h" and "mapi/Tags.h" and change the aliases and the using-declarations to the mapi namespace. addNamed's parameter becomes mapi::Guid.

I'm keeping the local aliases prop and lid so the rest of the file stays untouched. Only the namespace they point to changes. addNamed passes its set into item_.namedString, so the ItemView signatures have to take mapi::Guid too. I still need to check that nothing else in this file spells out pst:: directly. No behaviour should change. The existing output tests for these field labels and values should pass unchanged, and a clean build is the main check that every name resolves.